Files of 2 GiB or more do not copy correctly. Their sizes do not fit the 32-bit size fields of the old list, download and upload structures. A peer that reads only those fields can then take a plausible but wrong size and copy only part of the file. Such a peer should instead see a size it cannot use, so that it fails the file outright.

The client side is moving to the 64-bit operations. The listing now keeps the full 64-bit DirEntry size, and downloads use zkSeqFileBuf64. The 32-bit structures of zkFileList, zkFileDownload and zkFileUpload still have to be filled, though, whenever we talk to a server without the wide operations, and when we serve an old peer. Today a size there is narrowed by a plain conversion or by WireSize. I have not checked how WireSize behaves on overflow. If it wraps or truncates, the peer gets a number that looks valid and silently copies part of the file.

I want one shared helper next to the wire declarations, NarrowSize(int64_t). It returns the size unchanged when it is between 0 and 0x7fffffff inclusive, and -1 otherwise, so every place that fills a 32-bit field narrows the same way. I prefer -1 to clamping at the maximum, because a clamped size would look right and bring back the partial copy. A test should check 0, 0x7fffffff, 0x80000000, a multi-GiB value and a negative input, which should all come out as themselves or -1 as the rule says. I still need to find the callers that currently use WireSize for these fields.